When "file.deleteAttachments" runs with two files selected, nothing happens and nothing tells the user why. The command should still refuse, but it should say that only one file may be chosen ("请仅指定一个文件"). Then the user knows why the delete did not happen.

Today the delete-attachments command does nothing when the selection holds more than one row. The test only checks that the host file still has its three attachment streams afterwards. A silent no-op looks like a broken command. The user should get a message, in the same way adding a folder that is already among the quick folders now says so. So the command has to raise a message through the dialog service, probably the same path other refusals in the window use. I should confirm where the row-count check lives before I add the message there.

The test should pin down three things. Exactly one message is asked, its text is "请仅指定一个文件", and the attachments are still all there. The dialog record then has to be cleared with clearAsked. After that, the single-row selection goes on to the real delete, and the test does not see the earlier message.